The benchmark that runs our OPC UA server in a child process has its own private helpers to pick a free loopback port, read a process's CPU time from /proc, and read its resident memory. The benchmark for the whole program and the program's end-to-end tests carry near-identical copies of the same code. Three copies drift apart: this one returns the port as uint16_t, the others as int. A parsing fix would have to be made three times. I want one shared implementation used by all of them, with each benchmark printing exactly what it prints today.

This benchmark forks a child that runs our server, measures read throughput against it and against a node-opcua peer, then creates many monitored items and samples the server's cost at steady state. It needs three small things from the operating system, all written inline here. freePort binds a TCP socket to port 0 on 127.0.0.1, asks getsockname which port the kernel picked, closes it and returns the port. cpuSeconds reads /proc/<pid>/stat, jumps past the last ')' so a command name with spaces or parentheses cannot shift the columns, counts fields from 3, takes utime at 14 and stime at 15, and divides by _SC_CLK_TCK. residentMb scans /proc/<pid>/status for the VmRSS: line and converts kilobytes to megabytes.

The program benchmark has FreePort, CpuSeconds and ResidentMb with the same logic in a different brace style. The end-to-end test has its own FreePort. That makes three port pickers and two copies of the /proc readers. None of them is wrong today, but they have already diverged in small ways: the return type, where socklen_t is declared, and a comment that only one copy has. Any later fix, such as checking the result of bind, would have to be found and applied everywhere.

I'll move the three helpers into one shared header that all three translation units include. The port picker gets a name that says it is loopback-only, because that is all it guarantees. The two /proc readers keep the names the program benchmark already uses, CpuSeconds and ResidentMb. I considered folding them into the test child-process class, since these callers spawn children anyway. But startOurServer here uses a bare fork rather than that class, and CpuSeconds and ResidentMb only need a pid. Free functions keyed on pid_t fit every caller without tying them to one process wrapper. The port picker should return uint16_t, as this file's copy does. That assigns cleanly here and still goes through std::to_string where the others build command lines. The type of port_ in the other callers still needs a look.

The behaviour should carry over exactly, quirks included. The port is only free at the moment the socket closes, so another process could take it before the child binds. All callers already live with that, and I'm not changing it here. If the process has already exited, or /proc cannot be read, the readers return 0 rather than throwing. One exception remains: std::stoul or std::stod would still throw on a malformed field, as they do today. If bind fails, the function returns whatever getsockname reports. I'll keep these semantics identical so no benchmark output shifts.

At the call sites the change is a rename. freePort becomes the shared port function for both our server and the node peer, and cpuSeconds and residentMb become CpuSeconds and ResidentMb in the at-rest memory line and the steady-state CPU and memory line. The program benchmark and the test lose their local definitions, and that benchmark drops the socket headers it no longer needs. This file probably has includes that only the old helpers used, such as <fstream> and <sstream>, and those need a look too. The build files have to put the new header on the include path for all three targets.

A test should pin down the shared helpers directly. The port function should return a non-zero port that can then be bound on 127.0.0.1. ResidentMb and CpuSeconds called on getpid() should give a positive value and a non-decreasing value after some busy work. For a pid that does not exist, both readers should return 0.